The source files do not follow one consistent layout. Namespace and class braces sit on the same line in some places, short functions are squeezed onto one line, and long expressions wrap at a narrower width than elsewhere. We want one uniform style applied mechanically across the project, so that reviews show only real changes.

In this file, the `quelm` namespace and the anonymous namespace open with the brace on the same line. The `Failure` message built in `TimeFields` when a time stamp lacks hours, minutes and seconds wraps over three lines. The other files show the same style drift: `ScanScope` has unindented access specifiers, and several one-line function bodies appear in the display code. The agreed style puts namespace and class braces on their own lines, indents access specifiers by two spaces, expands single-line function bodies, and uses a wider column limit. Under that limit, the `std::to_string(Position - 29)` piece and the trailing text fit on one line.

I am running the formatter over every file rather than hand-editing, because piecemeal fixes would drift again. This is whitespace only. The thrown message must keep exactly the same text and concatenation order, and the `i < 2` condition must stay as it is. A test should show that the build and existing tests behave the same, and that running the formatter again changes nothing.